When a shop's constants are incomplete, there is no way to tell which missing ones matter. The missing ones that matter are those the default mapping puts into a column the carrier's page marks required. A label missing one of them should count as needing a check (要確認). The list should have each such constant once, in a stable order.

A LabelMapping already lists its fills. Each fill has its columns and pieces, and a piece can come from a shop constant. LayoutOf(preset).Column(number) tells whether a column is required. What is missing is a query that joins the two. I'll walk every piece of every fill. I keep a constant-sourced piece only when the column it starts in is required. A piece can spill from its first line into later columns, but those only continue it, so I judge it by fill.columns[piece.firstLine]. I clamp that index to the last column so a bad firstLine can't run past the end.

Collecting into a bool array indexed by ShopConstant gives deduplication for free. Reading the array back in index order gives the kShopConstantNames order the header promises, so I don't need a set or a sort afterward. The header needs a declaration for it. A test should pin the exact list per preset: B2 with its sender fields, item name, billing code and freight number; Ehiden empty; Yupri with sender fields and slip kind; ClickPost with just the item name.